When the zor-instrument wrapper gets SIGUSR1 and the toggle that plugs or unplugs the emulated device throws, the exception escapes the wait loop in runChild, and the wrapper dies while its child is still running. A failed toggle should instead be reported on stderr and the child left running.

runChild polls waitpid with WNOHANG. Between polls it waits up to 200 ms in sigtimedwait, and on SIGUSR1 it calls toggle() inline. toggle probably ends up in UsbEmulator::plug, which throws std::invalid_argument for a bad or already used device number. That can happen when a timed replug has already plugged the device back before the signal arrives. Nothing in the loop catches the exception, so it unwinds out of runChild, the wrapper stops watching its child, and the run ends. I turn the test around so a non-SIGUSR1 wakeup continues. The toggle then sits in a try that catches std::exception and prints "zor-instrument: " plus what() to stderr. The device is left as it was and the loop goes on polling. This follows what runReplugs does in the emulator. I considered pre-checking the device state before toggling, but that would race with the replug thread, and plug already holds its lock across the check, so catching is simpler.

A test should send SIGUSR1 while the device is already in the state the toggle would produce. It should then check that the message appears on stderr and that the exit status still reflects the child's own exit.